The randomly generated models we use to stress mapping end to end only cover plain convolution chains. There is nothing that builds models around buffered temporal convolutions (both the ordinary and depthwise kind, with skip connections around them), and nothing that builds ViT-style models. So those recorders are never exercised by seeded, reproducible models. I want seeded generators for both kinds, so that mapping and program digests can be checked on them. Each seed must give the same model on every platform. The deterministic random source should also be usable from other tests.

Today this file holds a private splitmix64 `Draw` class, the `Generator` that builds convolution chains, an FNV hasher `Fnv`, and `mapping_digest`. That function hashes sequence names, the hardware programs, and per-pass layer mappings (NP components plus skip-DMA stores and loads). The public entry points are `generated_model`, `wide_layers_model` and `mapping_digest`. Because `Draw` sits in an anonymous namespace, no other test can draw the same platform-independent numbers. That is the first thing to fix. I move it into a shared support header, `support/draw.h`, and include it here. That keeps the exact splitmix64 constants, so existing seeds keep producing the same models.

The hashing does not really belong in a file whose job is building models. Its job is to pin down what the back end produced. I am taking `Fnv` and `mapping_digest` out of here. They probably belong next to the digest tests that consume them. I still need to check every caller of `mapping_digest` and make sure it picks up the function from wherever it ends up, with the same bytes hashed in the same order. Otherwise every pinned digest changes for no reason.

For temporal models I add a second generator rather than widening `Generator`. The constraints are different enough that mixing them would make both harder to read. `TemporalGenerator` picks a width from 4 to 32, a height from 4 to 16 and a channel count. One time in three, and only when width and height are both at least 8, it starts from an `InputConv2D` instead of a plain input. Each block is one of these:
- a `BufferTempConv` with a new filter count,
- a `DepthwiseBufferTempConv`,
- a `Conv2D` or `DepthwiseConv2D`,
- or a skip block: x, then a 1x1 conv, then a depthwise temporal layer, then an `Add` of x and the temporal output, then another 1x1 conv.

Two edge cases matter in the skip block. The first is that x must not itself be a temporal layer, so I track `temporal_` and fall back to a plain depthwise temporal layer when the previous layer was one. The second is that a plain input takes no generated name, so `count_ == 0` means there is nothing named to skip from. That case takes the same fallback. The dense head is only added when width × height × channels is at most 2048, on a coin flip. This keeps the FNP input within reach.

`vit_model` is simpler because the structure is fixed. It builds a 224×224 stem with kernel 16, 192 filters and one or two non-patch tokens. Then come one to three `VitEncoderBlock`s, and only the last of them carries `tokens_to_extract` (0 to 2) and `num_classes` (0, 10 or 1000). After `fill_model`, I overwrite every variable of the encoder blocks via `set_variable` with a small draw-dependent first value, so that the seed also varies the data. I do this on `b.model()` before `take()`, just as `wide_layers_model` fills before taking.

Tests should pin down that a given seed yields byte-identical models across platforms. That means the layer list, the parameters and the filled variables. The mapped digests of a handful of temporal and ViT seeds should then be pinned, as they are for the convolution generator. A check that the skip block never adds a temporal layer directly as the `Add`'s first input would also be worth having, because that constraint is easy to break later.